The "View changes" button in the commit history dialog decides whether to show its text from the dialog's own width. When the dialog sits over the application's window, though, the dialog keeps its own smaller size, so the button is almost always shown as an icon only. It should follow the application window's width instead, the way the conflict editor already does: wide application window, labelled button; narrow one, icon only. The rewrite warning should also say that an unfinished merge turns off revert and reset, not only uncommitted changes.

Today the row actions in the history list switch between wide and narrow from the dialog's own width. The existing test confirms it: it resizes the dialog to 1120 by 650 and expects isWide() to turn false. When the dialog is opened over the application, it stays well under 1000 pixels wide. So the "View changes" label would never appear, even with plenty of room in the application window. The conflict editor already measures against the application window, and I want the history dialog to behave the same way. I plan to look at how the conflict editor finds its reference widget and reuse that approach. The likely answer is the dialog's parent window when there is one, and the dialog itself otherwise. I also need to watch that window's resizes, not only the dialog's. Keeping the dialog-width behaviour when there is no parent means the existing resize test stays valid.

The warning text changes at the same time. Revert and reset are also blocked by an unfinished merge, so the old advice to "commit or stash them first" was misleading. The new text reads "Revert and reset are off while there are uncommitted changes or an unfinished merge." The test asserting the old wording has to be updated to match.

For the test, the fixture's open() helper needs an optional parent, which it passes on to showCommitHistoryDialog. The new test shows a plain QWidget at 1300 by 800 and opens the dialog over it. It asserts the dialog stays narrower than 1000, then waits for isWide() and the "View changes" label. Next it resizes the application to 900 and waits for the label to drop to empty text. That second step checks that resizes of the parent are followed live, not only read once when the dialog opens. Because the dialog's parent is a stack widget, the test deletes it explicitly before that widget goes away.